When saving a message into the RGE mailbox fails partway, for example because the disk fills up, the partial message stays in the file. The next saved message then runs straight into it and corrupts the mailbox. A failed append should leave the mailbox exactly as it was before.

Right now AppendMessageToRgeMailbox opens a MailboxFile, writes the separator and the message, and reports file.errorSentence() if close() fails. That MailboxFile probably uses a large malloc'd stdio buffer, so a failure can leave any number of bytes on disk, and nothing removes them. I record QFileInfo(path).size() before opening. If close() does not succeed and the file has grown past that size, I call QFile::resize back to it. I could try to work out how much was written from the write calls instead, but checking the size on disk is simpler and does not depend on the buffering.

Each call opens the file for a single message, so a 1 MiB buffer would be filled only once. I let MailboxFile take a buffer size, keeping BufferSize as the default, and let 0 mean unbuffered through _IONBF. This call site passes 0. A test should simulate a short write and check that the file returns to its earlier length, and that the error sentence is still returned.